Saving a source's state to its registry file is best-effort and silent today. When a save fails, memory keeps changes the file never got, and later work builds on a state that nobody can load. A failed save should be reported to the caller. The source in memory should also fall back to what the file holds, so memory and file agree again.

Right now Road::save calls registry_save and ignores what happens. After a failed write, the SourceTable still holds the decoded or registered state, and later diffs build on it, while the file on disk holds the old state. Rolling the record back in place would mean snapshotting every SourceState before each request. It is simpler to drop the record from the table, so the next use loads it from the file again. For that, SourceTable needs a forget(aid) that removes the entry without touching other sources.

The table uses linear probing with no tombstones, so removing an entry means walking the rest of the probe run. Any member whose home slot does not lie cyclically in (hole, i] moves back into the hole. The wrap-around case needs care. The record's memory comes from bump-allocated blocks and cannot be freed one at a time. So I destroy it in place and push it onto a free list kept in the record's own bytes, and make_record reuses that list first. Forgetting an aid that is absent, or forgetting from an empty table, does nothing. Tests should forget colliding aids, including runs that wrap around, then check that find still locates every other aid and that size drops by one. They should also check that a forgotten aid loads afresh and that a record freed this way gets reused.